The chart's geometry rules (which angles are in view, and where the celestial equator's dots sit) are written out separately in the form drawing code, the guide's hit-testing and the labelled chart image. They can quietly drift apart. These places should share one definition, so that what the guide names and labels always matches what the chart draws.

In this file, equator_y sits in an anonymous namespace, so only code in this file can reach it. Meanwhile figure_at and labelled_chart each recompute the dot height as level + 108.1 * sin(angle). That agrees with equator_y's level − 108.1 · sin(angle·pi/180 + pi) only by a trigonometric identity and only if the form's pi is close enough. The in-view test is duplicated the same way, as Form1::in_view and a local in_view in the guide. I am giving equator_y external linkage and probably declaring it in chart/chart_geometry.h, which this file now includes, rather than writing yet another copy. I am also dropping its comment here, since the shared declaration is the place to describe it.

The other sites move to shared helpers: angle_in_view, and equator_dot with its column range from 86 down to −14. Whether equator_dot should compute y through equator_y still needs a look. A test should check that equator_dot's y matches equator_y for the same level and angle, including columns where the angle wraps below 1 by adding 360. It should also cover angle_in_view at the chart angle 80 boundary and around 0/360.